Custom voices that users saved before the VoiceShifter presets started aiming at a target pitch now sound wrong. When such a voice is loaded, its preset is read with the new meaning, so the pitch value saved with it no longer gives the ratio the user heard and saved. Old custom voices should load and sound the way they did when they were saved. Voices saved more recently, and voices without a preset, should stay as they are.

The VoiceShifter gained a "Mode" parameter at index 8, and its presets now aim at a target pitch. A custom voice saved earlier holds a plugin path, an fxp preset and a pitch value such as "0,0.9,0,100", but no mode. The parser reads that into the settings unchanged, so the current preset meaning applies and the ratio changes. The fix is to fill in a mode of 0 when a custom effect is parsed. A mode of 0 follows the saved values, which gives back the old fixed-ratio behaviour. I do it at load time rather than rewriting Custom.dat on disk. That way nothing is migrated or written, and a later save simply includes the mode.

The rule needs to be narrow. It applies only to custom effects, and only to settings whose vst ends in "/VoiceShifter.so" and that carry an fxp preset. If any value already has index 8, the setting is left as it is. A setting without a preset never depended on the preset's meaning, so it also stays unchanged. The test loads three custom voices through the Catalogue parser. The first is old, with a preset and no mode. The second already has a mode of 1, plus index 7. The third is plain, with no fxp. It compares the (index, value) pairs of each: the old voice gains {8, 0}, and the other two are unchanged.